When the external address lookup fails, or finds something the user should know about (such as an address behind the provider's NAT), nobody is told. The window and tray show only the address or "unknown". The app should show when a check is running, when the last one ended, why the external address is unknown, and any notes about the address found, in both the window and the tray tip.

Right now the model keeps only the settings, the addresses, the host name, the four status lines, the transcript and whether an action run is under way. CheckCycle::check records lookup.problem in lookupProblem_ and pushes the addresses, but the reason for a failure and any notes about the address never reach the model. So the window and tray have nothing to display. I'll give the model an AddressCheck value holding the under-way flag, the time the last check ended as "hh:mm:ss" (empty before the first one ends), the problem and the notes. A setter emits addressCheckChanged. I'm keeping this separate from Addresses because addresses drive change detection and the address file, and this state is only for display. Widgets that already follow addressesChanged can subscribe to the new signal independently.

CheckCycle sets underWay before the lookup and fills the whole struct when it finishes, whether the lookup succeeds or fails. MainWindow shows it under the addresses, in red when there is a problem, and adds it to the external box's tooltip. The tray adds the notes to its tip and prepends the problem to the alert. Tests should pin down the "Checking the addresses…" text while a check is running, the ended-at text afterwards, and the problem or notes appearing in all three places. A carrier-NAT address should still be written to the file.